The real-time bulletin benchmark has to keep building and measuring against the sequencer as it is now being reworked. Three things are changing in that rework. The sequencer is dropping its single observer and now publishes its events instead. It now follows the sound player's finished and failed notices by itself. And the transmitter port is becoming a real port control over a serial line, where it used to be a fake with writable fields. The benchmark still wires the sequencer up the old way. It should drive a whole bulletin the way the application and tests now do, so that its timing comparison stays meaningful.

Today the benchmark sets everything up by hand. It builds a default PollLoop and a fake port whose open and name fields it sets directly. It connects the engine's finished and failure callbacks to nextStep and abortRoutine on the sequencer. Then it installs an IdealLength object as the sequencer's BulletinObserver. IdealLength totals wait milliseconds and clip durations through its virtual overrides, and it sets its ended flag on done or abort. The sequencer rework breaks every one of those hooks. Its constructor now connects itself to the player's finished and failed signals. It emits BulletinEvent values on a public events signal. Keying goes through a port that reports errors.

I'll make IdealLength a plain class that takes the sequencer and holds a Subscription to seq.events. Every event goes to one private handler that tests the event kind with a series of ifs. Wait adds milliseconds divided by 1000. PlaySegment looks up the clip named in the event's text and adds sample bytes divided by averageBytesPerSecond, the same as before. Done and Abort set ended. I declare the subscription member last so that it is initialised after vocabulary_, because the handler reads vocabulary_. That order also matters on teardown: the subscription goes away first, so the connection should be dropped before the reference it depends on. I'll keep seconds and ended public, since the benchmark body reads them.

The engine callback wiring goes away entirely. Connecting it again by hand would run nextStep twice per sound now that the sequencer subscribes itself. The sequencer does guard against that with stepRunning_ and waitTask_, but it is still noise. For the port I'll use a FakeSerialLine wrapped in a TransmitterPortControl with default settings, and call choosePort("COM1"). The sequencer tests do the same, so the benchmark keys DTR and RTS through the same path the application uses. The poll loop is now built through PollLoop::create(error), which returns an owning handle. I take a reference from it so that PacedWaveOut, the engine and the sequencer still get a PollLoop&. I don't check the returned handle for failure, and I'm not adding such a check here. It's worth a later look if loop creation can really fail on the benchmark host.

Nothing about what the benchmark measures changes. It still clicks Button1, runs until ended, and compares wall time with the ideal total. As a check, the ideal length it reports should match the figure from before the change for the same built-in clips. Event-driven trace coverage belongs to the sequencer tests, which move to a trace recorder on the same signal.